Menu commands are plain integers today: the command table, the accelerator table, the toolbar and context-menu lists, and the tests all pass bare ints, with 0 standing for a separator. Tests for the driver window run commands through a `cmd::` namespace of int constants, and a `Route` struct keeps its command as an `int`. Nothing stops an unrelated integer from being passed as a command. Commands should become a distinct, type-checked kind throughout. Along with this, the build should compile cleanly under stricter implicit-conversion warnings, so narrowing and sign changes must be made explicit.

Right now a command is just an `int`. `CommandActions` reads `cmdRow.id` as an int, stores actions in a hash keyed by it, emits `triggered(int)`, and builds shortcuts from a separate accelerator table keyed by the same ints. The toolbar and context-menu lists are int lists in which 0 marks a separator. The driver window tests call `run(cmd::DebugWithUartDriver)` and similar, and `Route::command` is an `int`. With no type distinction, any stray integer type-checks as a command, and the 0-as-separator convention sits right next to the real ids.

I'm making `CommandSpec::id` a `MenuCommand`, and callers take the scoped enum directly. Where Qt needs an int, for the object name, `setData` and the action hash key, I convert once through `commandNumber`. The `triggered` signal then carries the `MenuCommand`. Keys come from `commandKeys(cmdRow)` per row, so the separate accelerator pass goes away. Toolbar and context-menu lists become `CommandSpec` pointers, and a separator is a `separatorBefore` flag on the row rather than a zero id. I prefer this over keeping ints and adding range checks, because a scoped enum makes the compiler reject wrong arguments. Lookups go through an `action(MenuCommand)` helper instead of `actions_.value(int)`.

In this test file, `run(...)` calls switch from `cmd::X` to `MenuCommand::X`, and `Route::command` becomes `MenuCommand`. The routes array initializer is reflowed onto its own lines to stay within the line length. `recordLines()` returns the filtered list's `size()` as `int`. That count is a `qsizetype`, so I cast it explicitly to satisfy the conversion warning.

The same warning cleanup runs elsewhere. Iterator offsets become `std::ptrdiff_t`, fill counts become `std::size_t`, and the native handle becomes `int` before `tcgetattr`. The open-file path hands ownership to a `FileHandle` instead of releasing a raw fd into `SharedFd`. Behaviour should not change. The existing tests still check that a second Debug command is refused with "Error!The view is being used.", and that `FileNew` and Stop Capture end both driver routes. They should also pin down that each action keeps its `command%1` object name and its shortcuts.